The command-line tool only prints console report lines, so scripts that drive it have to scrape text to learn which streams a read, demux, rebuild or xpl run found, their ids, first PTS, labels and output files. We want a --json option that prints one JSON document on standard output instead of the report lines, with failure messages still reaching stderr. The xpl command should also be able to write the selected title's chapters to a file, as simple text or Matroska XML. Demux should be able to take chapters from --playlist and put delays in file names.

Today `runCommand` reads the input, optionally reads a playlist, applies the selection, and runs demux or rebuild. Each path ends in `exitStatus(outcome, host)`, a bare `kExitFileError`, or `kExitUsage` for a selection error, and everything the user learns comes through the host's console lines. `showPlaylist` prints the tree and a line per enabled slot, with the slot's name built by a local `slotName` helper. The playlist that `runCommand` reads for `--playlist` is discarded right after it is read: its title is used for nothing except the check that it could be read.

For JSON, the console lines must not mix with the document on stdout. So when `options.json` is set I call `host.keepLines()` before any run, and the host holds the lines instead of printing them. That creates a new failure problem: a failed run would say nothing. I add `failedStatus`, which prints the host's `lastLine()` to stderr when JSON is on and returns `kExitFileError`. Both the read-playlist failures and a failed run outcome go through it, so the exit code stays the same and the message is kept. I also factor the "korvell-cli: ..." stderr format into `printError` so the selection error and the new chapter errors share it.

Rather than repeat the JSON emission after read and again after demux/rebuild, I wrap the ends in a `finish` lambda. It takes the outcome. On failure it defers to `failedStatus`. Otherwise, with JSON on, it prints `runReportJson(buildRunReport(state), command, "done" or "cancelled")`. For a run that did not fail it returns `exitStatus(outcome, host)`, so the interrupted and cancelled exit codes are unchanged. The command name is derived once from `options.command`. The document describes the run that ended last, so a demux after a read reports the demux state only.

The stream naming moves to a shared place. The report builder needs the same v0/a03/s12 names, so `boxName` lives with the run report, and the CLI calls it instead of keeping a duplicate `slotName`. For xpl, `showPlaylist` gains `writeChapterFile`. If no title was found, it explains that `--source` is needed, or that no title plays the given source. Otherwise it renders `matroskaChapterXml` or `simpleChapterText` by `chaptersFormat` and writes through `realFileSystem().create` and the sink. A create or close error is reported with the path and the status reason. The chapter file is written before the JSON document so the document can name it. In `runCommand` the playlist result is no longer thrown away: `settings.chapters` takes its chapters. That means `settings` can no longer be const. `settingsOf` also copies `delayNames` and `writeChapters` from the options, which other files must define, along with the parser and help text.

Edge cases: `--json` with a failed read must leave stdout empty and put a message on stderr. A run that is cancelled partway still emits a document, with status "cancelled". A selection error still exits with `kExitUsage` and prints no document. Note too that `--tags` and the tree are skipped entirely under `--json` in xpl.

Tests should run the built binary with stdout and stderr kept apart on a sample disc. They should check that stdout parses as a single JSON document. They should check that every stream in it matches the console report of the same run: its "found!" line, its first PTS and substream id, and its detail lines in order. They should also cover that failures leave stdout empty but give a stderr message, that the chapter file appears in both formats, and that damaged inputs still yield valid JSON.